Editing the variable list from the variable picker handles the file differently from the main window's "edit system variables" command. The picker writes back whatever the table dialog returns, without checking that it reads back as a variables table. It also refreshes its grids even when saving failed. Both places should read, edit and save the file the same way, and the picker should show only what was actually written.

Today `TVarPickFrm::EditVariableList` opens `m_fileName` itself and hands the bytes to `EditSystemVars`. On OK it passes the returned text straight to `AtomicFile::write`. If that write fails it warns, but it still calls `FillGrids(xml)` and updates `btn5`, so the grids show a list that was never saved. `TfrmMain::actEditSystemVarsExecute` repeats the read and edit steps. Before writing, though, it loads the text into a `Variables::Document` and writes `doc.text()`, so only a text that reads back can replace the file. Two copies of the same read–edit–write sequence have already drifted apart. Patching the picker to add the reload would leave a third copy to drift later.

I'll move the whole sequence into one function next to `EditSystemVars`. It returns one of four outcomes: Edited, Cancelled, Missing or Failed. On failure it gives an error message that names the file and says why. On Edited it hands back the written text. The picker then fills its grids only on Edited and warns only on Failed. It does nothing for Missing, which also covers an empty `m_fileName`, since `QFileInfo("")` is not a file. It also does nothing for Cancelled, which is when `EditSystemVars` fails with no error text. The main window passes no buffer and reports only Failed. The messages now carry the full path rather than only the file name. The picker no longer needs `AtomicFile.h`. Tests should check these cases: a failed write leaves the file as it was and the grids unchanged; cancelling changes nothing; a missing file shows no dialog; and on Edited the returned text equals what is on disk.